Large answers from the site, such as key pages and the model plaza, are decoded only by first building a whole JSON tree. That is slow and memory-hungry for big listings. These answers should also be readable straight from the body, with the same outcome as today.

In this file, KeyPage and Plaza each have a fromJson that takes only json::Reader. That reader works over the built tree. The record types inside them (Key, PlazaGroup and the rest) are gaining overloads for json::FastReader, which reads without a tree. The Client's Decode can now carry a fast reader that returns false when it declines, so the caller falls back to the tree path. For that fast reader to reach the page-level structs, their fromJson has to accept FastReader as well.

The bodies only chain Field(...).Finish(), so the simplest route is to make each one a template over the reader type. Hand-writing two overloads for each struct, as the record file does with its members helper, is the other option. Those record overloads are declared in a header and defined out of line, so they need named overloads. These local structs don't. Each template must still see fromJson overloads for both reader kinds on every record member type, Key and PlazaGroup; the plain fields, including the optional total, declare no such overloads. A test should decode the same page both ways and compare the results.